When two runs on one device save the duty-cycle account at the same moment, one run's on-air time can be lost. Each run merges the account on disk with its own and then replaces the file, so the last to finish overwrites the other's merge. Saves from separate runs should take turns so that both contributions survive. A run that was killed mid-save must not block later saves for long.

Today saveAccount calls mergeAccount, writes the merged text to a temporary file with a random suffix, and then replaces the account with it. The random name stops two runs from writing into one temporary file. It does not stop both from reading the same old account, merging only their own time into it, and the second replace silently dropping the first run's time. Fixing that needs mutual exclusion around the whole merge-and-write, not just a unique temporary name. I use a directory next to the account, the account path plus ".lock", as the lock. Creating a directory succeeds for only one process, and std::filesystem gives that on Windows as well as POSIX, with no platform-specific file locking. I move the merge-and-write into a separate saveLocked and make saveAccount take the lock around it.

Because a killed run can leave the directory behind, the wait is bounded. I poll every 5 ms through linkPlatform().sleepMs until a new constant, kLockMs, set to 500 in the header, runs out, then go ahead anyway. A save normally takes only a few milliseconds. If create_directory reports a real error, for example an unwritable directory, I stop waiting at once instead of spinning. Creating the parent directories has to happen before taking the lock, so it moves out of the write path. Afterwards the lock directory is removed. That also clears a stale one once it has been taken over.

Tests should check three things. Two interleaved saves must both end up in the account. A leftover lock directory must delay a save by no more than the bound. No lock directory may remain after a save.